The borders between the workspace's regions cannot be moved with the mouse. The layout always uses whatever splits the workspace holds, and nothing lets the user drag a border to give the preview, the parameters column or the time line more room. The user should be able to grab a border and drag it, and should see which border is under the pointer. The chosen layout should still fit a smaller window, and it should be remembered between sessions along with the window's placement.

Today Workspace::Layout and PaintMakeProgress pass splits_ straight to ComputeWorkspaceLayout, and no pointer path reaches those splits. InterceptMessage sends messages first to the help pane and then onward to the editors and the time line, so a press on the edge between two regions goes to whichever control or editor lies there. I am adding a SplitterInput object, owned beside TimelineInput and built in the constructor the same way. InterceptMessage offers it messages before the help pane. The splitter needs to sit ahead of the help pane because the pane covers the parameters column, and that column's edge should still be draggable.

Ordering is the tricky part. A drag that began in a rect editor or on the time line must keep the pointer even when it crosses a border. So I skip the splitters while editors_->captured() or timeline_->dragging() is true. ControlMessage also has to stand aside over a border, or while a border drag runs, unless a control is already pressed, and it clears any hover the same way it already does under the help pane. I skip that check while making(), because only Stop answers during a make. For the visual cue, PaintSplitterHighlight draws from splitters_->lit() after the editors paint, so the highlight sits on top.

Stored splits may come from a larger window or from the saved state file. I therefore pass them through FitLayoutSplits against the area before computing the layout, in both Layout and PaintMakeProgress. Clamping at layout time, rather than when loading, covers window resizes too. Tests should pin down that fitting keeps each region at a usable size in a small area, that a drag started in an editor or on the time line does not turn into a border drag, and that saved splits load back unchanged.